The shaded-disc drawing routine is private to the landscape painting file, so other tile painters and tests cannot draw the same light/shade/plain disc without copying it. It should be callable from other code with the same behaviour and the same description of which offsets get which colour. Because outside callers may place discs partly or wholly off the pixel buffer, or with large coordinates, every row and column it touches must land inside the buffer, and rows that fall outside it must be left alone. The colours of everything it does draw must not change.

Right now `fill_shaded_disc` sits inside the file's anonymous namespace. For each row offset `dy` it adjusts a half width with `in_disc` and then issues up to three `fill_span` calls covering that single row, one each for `light`, `plain` and `shade`, using `cy + dy` as the row. It never decides for itself whether a row is on the buffer, and all the column sums such as `cx - half` or `cx + light_end` are done in `int`. I still need to look at how `fill_span` handles clipping and `view_offset_y` so the new code matches what it does now.

I am moving the function out of the anonymous namespace and putting its declaration, with its descriptive comment, in the header next to the other painters. Since it is now public, I also want it to write straight into the row. I work out the buffer row as `cy + dy` plus `world->view_offset_y` in 64-bit and skip the row completely if it is below 0 or at or past `height`. Then I take a pointer to that row of `pixels` and hand each run to a small helper, `put_row_run`. The helper clips `x0..x1` to `0..width-1` and fills what is left. This is simpler than a general span fill for a one-row case, and doing the column sums in `int64_t` means a large `cx` or `half` cannot overflow on the way. The helper stays inside the anonymous namespace. The closing brace of the namespace moves up to sit just before the now-public function.

Edge cases: a run whose start is greater than its end fills nothing. That covers an empty `light` run, which is already guarded, and `plain` or `shade` runs that are empty because of `rest`/`shade_limit`. `r < 0` still returns early. Tests should draw discs that cross each edge and corner of the buffer and check that nothing outside the buffer changes. They should check that colours on visible pixels match a disc drawn fully inside, and that a nonzero `view_offset_y` moves the disc by that offset. A disc entirely off the buffer should leave every pixel unchanged.